The MQTT bridge handles SIGTERM, SIGINT and SIGHUP with its own separate code rather than the shared helper the other programs use. When systemd stops it, it should still end its event loop and publish "offline" instead of leaving that to the last will. A broker closing its socket must not kill the process.

Right now main builds a `QuitOnSignals` object from a bridge-local header. The simulator also has its own signal pipe and handler. Both copy what the shared runtime helper already does for the Qt programs. I am widening that helper: `quit_signal_descriptor()` gives a program with its own poll loop the pipe's read end, and `quit_on_signals(app)` wraps it for Qt. The bridge runs `QCoreApplication::exec()`, so it takes the Qt form. I call it after the application exists, as the header asks. If it returns false, the bridge runs as before, and that is acceptable. A signal that was already ignored at start, such as under nohup or as a background job, stays ignored.

The shared helper does not touch SIGPIPE, and the simulator keeps setting it itself. So the bridge ignores SIGPIPE explicitly in main. Otherwise a write to a socket the broker has closed could end the process. The bridge-local header probably goes away, and the build likely needs the runtime code linked in.

A test should check three things. SIGTERM makes `exec` return and the bridge publishes "offline". A second signal does no harm. A broker dropping the connection does not terminate the bridge.